The app gets no word on whether SIP registration succeeded or failed, so a user with a wrong password or server sees nothing. One bad account also shuts the whole engine down, and the only way to retry is a restart. The app should report the final registration result, success or the failure status, and keep the engine running after a failed account so that another account can be tried. Separately, users want to mute the remote voice of a call and then hear it again at their chosen speaker level, and every new call should start unmuted.

Today PjCreateAccount adds the default account and starts registration, and when adding fails it returns false and shuts the engine down. Registration itself only happens in the engine's tick, and no signal carries its outcome, so the UI cannot tell success from failure. I will stop the shutdown on failure so the engine keeps running without an account, and document that a later call can add one. That probably means checking that the failure path leaves no half-made account behind and that adding again after a failure works. I will add a `registrationState(int status)` signal that gives 200 on success and otherwise the failure status. Like `callState`, it is emitted from inside the tick, so I will note that a slot opening a modal window must use a queued connection, or it will re-enter the engine.

For muting, the obvious route is to call PjsuaSetSpeakerLevel(0), but that overwrites `speakerLevel_`, which is kept and applied to every later call, and unmuting would then have no level to go back to. So I will keep a separate `speakerMuted_` flag with a `SpeakerMuted()` getter and a `PjsuaSetSpeakerMuted` setter that silences only the current call's remote voice and leaves the kept level alone. Each new call starts with the flag cleared. The code that applies the level when a call's media comes up probably needs to honour the flag.

Tests should check that a failed PjCreateAccount leaves the engine running and that a second call can succeed. They should check that registrationState fires once with 200 on success and with the failure status otherwise. Finally, they should check that muting and then unmuting restores the earlier speaker level, and that a new call starts unmuted.